The migration job writes a container at the mirror path even when a container is already there. That existing container may be the only remaining copy of an earlier source whose original file has since been removed, so replacing it can destroy data for good. The job should refuse. It should record the refusal as a failure with a FileExistsError and leave the existing container byte-for-byte untouched.

The migration job (`_encode_one`) turns a `MigrationJob` into a record. On success the record has the orig size, the qel size and the seconds taken. On failure it has `ok: false` and an `err` string. Today a second migration whose target is a mirror path that already holds a container probably just writes over it. Tiering is getting a refusing mode: `to_qel` with `ExistingContainer::Refuse` throws FileExists "[Errno 17] File exists: '<out>' (an existing container is never replaced)" before it reads the source. The job should go through that refusing path, not the bridge's default Replace. A user naming a `to` target may mean to overwrite, but a migration mirror is the same kind of store as a tier, where the container can be the only copy. I still need to check how the job calls the bridge and pass Refuse there. The conversion error should then flow into `err` as "FileExistsError: ..." through the same formatting that produces "ValueError: ..." today.

The test belongs with the existing failure table. It reuses the successful `out/deep/t.tsv.qel` as the occupied target, with domain "auto" and mode "size". It expects the error text to contain the FileExistsError prefix and the quoted path; a substring check suffices, since the "never replaced" suffix follows. Before the failures run, the test reads the container's bytes. After all of them, it checks the bytes are identical, which proves nothing was written even partially.